When a DBC file named on the command line (for example with --dbc-can1) cannot be opened or loaded, the converter logs an error and carries on as if it had succeeded. That run reports success for inputs whose frames on that bus were never decoded, and with -d it even deletes those inputs. A named DBC that fails should stop the run with the option-error exit code (134). DBC files found by discovery should still only be skipped.

Today appOptionsParse ends by returning options->apply(), and apply() takes no arguments. ConverterConfig::apply calls converterLoadDbcs, which logs and continues on any open or load failure, so the run exits 0. The file-local kExitOptionError here is the code I want for this case. Since apply has no way to set the caller's exit code, I will pass the exitCode pointer through, so apply(int* exitCode) and the base default simply ignores it. kExitOptionError moves into the shared header so the converter can use it, and I drop the local constant.

Only files the user named are fatal. If a discovered file that fails were fatal, any stray bad .dbc file would break a run, so discovered files stay skippable. The loader checks whether dbcArgs was empty before discovery and returns false at the first failure of a named file. That covers both the open failure and the load failure, and it leaves exitCode untouched when the pointer is null. The fifo test should now expect exit 134 and still see the "Failed to open" message.